When a hidden-object popup opens, for example the shed's drawer, the scene behind it can show through between the popup's picture and its painted frame. There is a visible gap inside the border where the picture should reach. The popup's picture should fill the frame up to the frame's painted edge on every side, so that only the frame lies between the picture and its outer edge. The popup should look like one framed panel and not a picture floating in an outline. The whole-game test should guard this so the gap does not come back.

The popup frame reports a frame rectangle, a content rectangle and a close rectangle. Before any code change, I want a pixel check in the whole-game fixture that shows the problem. The geometry is probably being fixed elsewhere, since the frame rect in the popup unit tests moves from 365,115 659×452 to 373,124 619×419. So the whole-game test needs a check that looks at what is actually painted, not at numbers.

The helper captures the screen and walks every pixel of the frame rect, shrunk by a couple of pixels on each side. That shrink allows for the softened outermost pixels. It skips pixels inside the content rect, inside the close button, and in the rounded outer corners, which I treat as 16-pixel squares at each corner. Every remaining pixel has to be close to the frame's edge colour 0x8A5A2A, within 24 on each channel. Any pixel outside that tolerance means the scene is leaking through. I count those pixels and remember the first one, so a failure message points at a coordinate and not just a count.

I prefer this to comparing rects. The bug is visual: the frame art and the picture can disagree even when the rects look plausible. Comparing against the known frame colour catches both a picture that stops short and a frame drawn too large. The tolerances matter. The corner size, the soft edge and the colour threshold have to be loose enough for anti-aliasing but tight enough that a scene pixel such as the shed's wood is not taken for frame. That is worth a look if the check flakes.

I call it right after the drawer popup opens in the shed test, where IsPopupOpen is already asserted. Because it is a helper in the fixture, any popup in the game can later reuse it.